When a new level starts, or when the player picks Restart from the in-game menu, the on-screen clock still shows the previous time until the first tick. It should show "00:00" at once, so the display matches the clock that was just reset.

Today MainView::restartClock stops the clock, resets the minutes and seconds with setMinutes(getInitialMinutes(), getInitialSeconds()), and schedules the next tick. It never redraws the label, so the label keeps showing whatever it showed last. The game screen tests accept this. One test even says in a comment that the old time shows until the first tick of the new level, and checks for stoppedAt. The restart-from-menu test only checks getMinutes and getSeconds, so it never catches the stale label. The fix is to call showTime(getMinutes(), getSeconds()) inside restartClock, right after the values are reset. Doing it there covers both next level and Restart, and any other caller, without touching each caller.

I'll update both tests to check the visible time() text against "00:00". In the next-level test I'll drop the comment and the stoppedAt expectation, and I'll check the text straight after the transition, before any advance. In the restart test I'll replace the two getter checks with the text check. That pins down what the player actually sees. The remaining checks on level, score and the menu labels stay as they are.